The registry file parser carries its own private ASCII case-folding helper and a hand-written case-insensitive name comparison. Other parts of the codebase probably need the same behaviour, so the logic is duplicated and could drift. The parser should use the project's shared ASCII case utilities for hex-digit parsing and for key/value name matching, with no change in behaviour.

Today this file defines a local FoldAscii that lowercases only 'A' through 'Z' and leaves every other byte unchanged. HexDigit uses it so that 'A'–'F' map to 10–15 just like 'a'–'f'. NamesEqual returns false when the lengths differ and otherwise compares folded characters one by one. None of this handles non-ASCII case, which is what I intend to keep. I will include settings/ascii_case.h and call FoldAsciiCase in HexDigit. NamesEqual will delegate to EqualsIgnoringAsciiCase, and the local FoldAscii goes away. I am keeping NamesEqual as a thin wrapper rather than replacing its callers, so the rest of the file and any outside users keep the same entry point. StartsWithFolded may also depend on FoldAscii, so it needs a look and must switch to the shared fold as well. Otherwise the build breaks.

The shared helpers have to match the old semantics exactly. That means folding ASCII letters only, leaving bytes of 0x80 and above alone, and treating strings of different lengths as unequal. Tests should cover mixed-case hex digits such as "aB" and non-hex letters like 'g' returning -1. They should also check NamesEqual on names with the same letters in different cases, on names of different lengths, and on non-ASCII bytes that must still compare exactly.